Each test fixture that needs the information, tests or submission services builds the whole object graph itself. It installs AppObjects, creates Shares and Accounts over a real host, and passes a long positional argument list to clsInformation::Services or DiagnosticRun::Services. The probe test repeats this wiring, and so do the information test, the diagnostic-run test and the GUI smoke harness. Any change to those constructors means editing every copy, and a misordered argument is easy to miss. I want one shared test setup that each fixture can adjust only where it differs, such as its ICMP, adapters, clock or topics.

Today ProbeTest calls AppObjects::Install on its own app_, which it builds with hard-coded program and temp folders and a "," separator. It constructs a FixedFacts, a Shares, and a HostAccounts from testing::RealHost::Accounts() feeding an Accounts. It then fills clsInformation::Services with eleven positional arguments: the registry, facts_, icmp_, adapters_, shares_, accounts_, the version "2.1.47", a fixed clock, two empty callbacks and &topics_. The information and diagnostic-run tests carry near-identical copies of this wiring, and so does the GUI harness. The need is duplication. The argument order is fragile, and every fixture has to remember to install AppObjects.

I'm moving the wiring into testing::ServicesRig, built from the TestMachine and a separator. It owns the AppObjects and the local Shares and exposes them through App() and LocalShares(). It also owns a fixedFacts member and overridable pointers and callables: icmp, adapters, topics, now, variable, version, facts and programVersion. Information(), Tests() and Submission() then assemble the service structs. The existing members could just be grouped into a base fixture, but that still ties everything to gtest inheritance, and the GUI harness isn't a fixture at all. A plain object composes in both places.

In ProbeTest, app_, shares_ and facts_ become references into host_, so the constructor body and rig_ keep using the same names. Member order now matters. host_ must be declared before those references. information_ must be initialised after icmp_, adapters_ and topics_, because InformationServices() assigns their addresses into host_ before calling Information(). That holds as long as information_ stays declared below them. Any install of AppObjects probably now happens inside the rig, so the explicit Install call goes away. I still need to check that the rig sets up the same program folder and temp folder as the old literals, and the same "2.1.47" version, since reports may print them.

Since this is a test-only refactor, the existing probe assertions are the check. The report text, the fixed date 2026-12-13 09:08:07 and the resolved names for buero-pc and kr.velmora.example should come out unchanged. If any of them shift, the rig's defaults differ from what the fixture used to pass.